The "invalid core input data" warning is one generic message that is shared across several calculators. It never says which core values are missing or invalid, so users cannot tell which boxes to fix. The warning should name the offending inputs. In the AL calculations here, those inputs are Ae and le, and each calculator should name its own fields.

In this file the AL paths are WithoutFringeFlux, InductanceFromAl and WithFringeFlux. Each one pushes kInvalidCoreInputData with an empty focus and returns when Ae or le is zero. In WithFringeFlux the check runs after converting to metres and square metres. The text is a fixed constant, so it is identical whether the problem is Ae, le, An/Ln or CDF. The calculators in other files, such as harmonic distortion, check different fields behind the same message. That is why a single constant cannot be made specific. I am replacing it with a text builder, InvalidCoreInputData, that takes the names of the offending inputs. I am also adding a shared kCoreAeLe description for the common Ae/le case. Callers with other fields pass their own string, for example "valid An [mm²] or Ln [mm]".

The focus stays empty because the core dimensions probably come from the core selection and not from a single editable box. The conditions and early returns are unchanged. Other calculators (impedance, DC bias, harmonic distortion) get the same edit. Any remaining uses of kInvalidCoreInputData elsewhere still need a look. A test should set Ae or le to zero in each AL path and check that the warning text names Ae and le.